The field gets several things wrong today. A report line that can be read more than one way is guessed once, and that guess sticks. The round countdown runs from server start even when nobody is playing. Every client's tank appears at the same spot, so a shell fired at once sweeps through all the others and scores. Leavers and recent hits pile up without limit. When a round ends, its result is lost. Players who got a colour another player already had keep sharing it after a leaver frees one. Each of these should behave sensibly, so that scores stay fair and the server's memory stays bounded.

Today lineReceived runs serverlink::readReport with the player's settledNumber. It takes the one reading it gets back, sets player->number, and writes straight into player->tank or into the single player->flight through applyShell. If the line is ambiguous, that one guess becomes the truth for the tank, the shell and the player number. Nothing can undo it when later lines show the guess was wrong. I want lineReceived to call readAllSplits, turn every split into a Reading (player, whether it is a tank, pose), and hand them all to player->tracks.take. The field then shows tracks.likeliest() through Player::shown(). When take refuses the readings, no real client could have sent that line. I count it in player->implausible and return the new plausible flag as false, so the caller can tell that apart from a line that is not a report at all. LineOutcome gets that middle field, and every early return changes to match.

Because the shown track now holds both the tank and the flight, applyShell turns into hitBy. Continuing or starting a flight is the tracks' job, so hitBy only reads the likeliest flight, checks hasHit, and asks firstTankHit. It runs only when the shown track's last report was the shell. tanks(), shells() and nextTimedChange read from shown() in the same way. firstTankHit needs `now` so it can skip spawn-protected targets. The first report sets firstReportAt, and a tank under protection is flagged in TankView for connected players. nextTimedChange also has to wake when that protection ends (firstReportAt plus kSpawnProtectedFor) and when the last round's result stops showing.

The round should count from the first report, not from construction. So the constructor drops the start time, and every accepted report calls round_.start(now), which probably does nothing while a round is already running. advanceTo now gets back the moment the round ended and closes the round at that moment, not at `now`. If nobody connected has played, it stops the clock so the next round waits for a player. newRound works the same way: it ends the round, stops the clock, and starts again only if someone is on the field. endRound takes over from resetScores. It records a RoundResult from the sorted lines of those who played, marking as winners everyone on the top score, but only when that score is above zero. It also bumps roundNumber_.

Colours change where they are handed back. A leaver returns its colour at connectionClosed, and spreadColours then gives a freed colour to any connected player who shares one, walking from the latest join backwards so that early players keep theirs. forget must therefore give a colour back only when the player is still connected, or a colour would be returned twice. I also add hasScores and isAnyoneOnTheField. The scoreboard's sort is renamed sortForScoreboard, since it now puts leavers after the players still there.

For bounds, I keep recentHits_ to kRecentHitsKept and drop the oldest when it grows past that. Each HitEvent gets a running sequence number, so views can tell hits apart once the list starts trimming. When a player who played leaves, forgetLeaversBeyondTheBound drops the leavers with the earliest closedAt until kLeaversKept remain. A linear scan is enough at these sizes.

The tests should cover several things. A target's first three seconds shield it from a shell fired at the common spawn point, with nextTimedChange landing exactly on the end of that protection. A round ends with its result and winners. Leavers and their numbers stay bounded under a flood of players. The scoreboard lists leavers after the players still present. The existing timed-round test needs to change, because the countdown now waits for a first report.